Asking the normalised text for its length is costly on marker-heavy books. Each call walks every marker of the whole remaining text, and callers ask again after every cut from the front or re-prepended intro. For a large text dense with picture markers, repeated length queries approach quadratic work. The length should come out the same as the literal normalisation, including for markers with no closing end, while usually looking at only a short stretch of markers near the front.

Today `Length()` calls `PlanUntil(std::string::npos)` and returns `GluedLength() + planned_spaces_`. That means planning the padding for every marker in the text. Padding works like this: if a marker would start off a block boundary and its span reaches the next boundary, it is pushed to that boundary. After a `DropFront` or `Prepend` the shift changes, so the whole walk probably has to happen again. With many length queries on a big book, the cost adds up.

My fix rests on one observation. Padding depends only on where each marker falls relative to kBlockSize and on how far it reaches. So if some marker begins exactly at a block start both in the current text and in an alignment of the entire `book_` computed from its start, every later marker is aligned identically in both, and the remaining padding equals the book's remainder. I work out the book's alignment once, lazily, storing the cumulative padding per entry of `book_starts_` and the total. A marker with no following end reaches to `book_.size()`, the same as it does in the text.

`Length()` then walks markers from the front, accumulating padding as before. Markers still in `head_` never stop the walk. For the first one inside `book_`, I find its index with `lower_bound` on `book_starts_`, then just step the index. That probably relies on `NextStart` visiting book markers in order, which needs a check. When both alignments put the marker on a block start, I return the length plus the spaces so far plus the book's remaining padding. If they never agree, the full walk still gives the right answer. The header comment should describe the new behaviour.

A test should compare `Length()` against the literal `NormalizeBookText`/`NormalizeRest` over random marker-dense texts. Cuts should be both block-sized and arbitrary, with an intro sometimes prepended. It should cover starts without ends, short markers, and long markers.